When an EPUB book is converted, it is read through several separate passes over the archive. Each pass gets its own unpack allowance, so the book as a whole can write far more to disk than a single full unpack of the same book is allowed to. The limit should apply to the whole book across all passes, as one unpack would.

Right now `ZipReader::extractEach` builds a fresh `ZipWalk`, and `extractCurrent` hands the walk's own `m_budget` to every `EntryFile` it writes. `EpubConversion::walk` calls `extractEach` for each pass over the book, so every pass starts from a fresh budget. The accounting therefore resets between passes, and the total written for one book is not bounded the way a single `WalkKind::All` unpack is. I could merge the passes into one walk, but the conversion deliberately walks the archive per need. I prefer to let the caller own the budget. `ZipWalk` gets an optional `sharedBudget` pointer, and `extractCurrent` uses it when it is set and falls back to `m_budget` otherwise. `extractEach` takes the budget as a trailing `UnpackBudget*`.

Other callers of `extractEach` may need a look. A default of nullptr in the header would keep their behaviour. `EpubConversion` holds an `UnpackBudget` member that lasts the conversion's lifetime and passes its address. Its header then needs the entryfile include. Concurrent passes would share one budget, so I should check whether `UnpackBudget` can be touched from the worker pool safely. A test should run several passes whose sizes each fit under the limit, whose sum exceeds it, and expect the later pass to fail.